The converter can only make MPEG-4 PSP videos at 320x240, 368x208 or 400x192, so there is no way to get the PSP's native 480x272 picture. Every converted video also carries the fixed title "Pelmorin-Soft" instead of its own name. Users want a 480x272 AVC choice that plays on the PSP for any listed container, including RealMedia going through the pre-pass. The resulting file should be named and placed the way the PSP expects for AVC videos. Each video's title should be its source file's name without the extension, so it is recognisable on the device.

Right now the end-to-end test helper Expect turns an EncodingSettings into a PspExpectation. It looks up width and height in a three-entry size table indexed by ResolutionIndex, and it picks the frame rate from FrameRateIndex. Each container case builds a row whose output is the fixed name "M4V7.MP4", runs BuildRowCommand, and checks the video and its thumbnail. The expectation says nothing about the title or the codec. That is why the hard-coded "Pelmorin-Soft" title never showed up as a problem.

I'm adding a fourth resolution, 480x272, that means AVC rather than MPEG-4. I'll refer to it through a constant, kAvcResolution, instead of a bare index, so the test reads as intent. In Expect the size table gains the 480x272 row, and the expectation records whether the video should be AVC, true exactly when ResolutionIndex equals kAvcResolution. In the RowCommand tests, index 3 now yields "480x272" and "480:272", and the out-of-range probe moves to 4. The PSP keeps AVC files under names and folders of their own; the device tests list 100ANV01 folders beside 100MNV01 and an AVC file called MAQ3.MP4. So the output name can't stay fixed at "M4V7.MP4". I'll build it from the number 7 and the kind of video the resolution implies, via PspVideoName and VideoKindOf, so the test follows the same naming as the application instead of duplicating it.

For the title, the RowCommand tests now expect "-title \"holiday\"" for a source named holiday.avi. They expect it even for RealMedia, where the encoder reads temp.avi, which shows the title comes from the original source and not from the pre-pass temp file. Expect therefore takes a title argument and stores it, and callers pass the source's base name: "my clip" in the container loop, "clip" in the progress and sound-padding tests. "my clip" keeps a space in the title, which is worth exercising. The helper takes the title explicitly rather than deriving it from a path, so a wrong derivation in the product can't be mirrored by the same mistake in the test.

There are two new cases: avi as AVC with sound, and rm as AVC through the pre-pass with frame-rate index 0 and channel index 0. The second exercises the lower rate and the pre-pass together with the new size. Both must still produce a thumbnail and leave no temporary files, temp.avi included. The benchmark also gains an AVC row at 480x272 with its own ratio target, and the direct ffmpeg line there now uses the source's name as its title.

The tests should pin down the exact 480x272 size, the AVC codec for that index only, the kind-dependent output name, and the per-source title through every path. The existing MPEG-4 cases should keep passing unchanged apart from the title.